When the controller closes the connection or the socket fails after a successful connect, the app can lose the last bytes the controller sent. A failure after connect may also never reach the end-of-stream handler, so a pending wait is not told the link is gone. Everything received should reach the chunk handler first, followed by exactly one end notice that carries a reason, so listings stay whole and waits stop promptly.

Right now the errorOccurred handler only reports a failed connect: when the link is not open and the failure has not been reported yet, it calls done(false). Once the link is open, an error does nothing. The disconnected handler flips open to false and calls endHandler with "EOF", but it never reads what is still buffered in the socket. So the tail of a reply can be dropped, and an error without a clean disconnect leaves the stream looking alive to its listeners.

I'll route both paths through one helper. It returns early if there is no socket or the link is already closed. Otherwise it drains pending bytes to the chunk handler, then uses open.exchange(false) so only the first caller logs and calls endHandler. The error path passes errorString() as the reason, and the disconnect path passes "EOF". The connect-failure branch returns before reaching it. I check open again after drain because a chunk handler might itself close the link. On the view side, onStreamEnd takes a generation number so that a late end notice from an old connection is ignored. Tests should cover a slow, large save arriving whole and a time-out while data is still arriving.